In the rhythm exercises (imitation, reading and error detection), stopping the music with F9 leaves the visual metronome in a stale state. The last beat stays lit, and the stopped bar's time-signature boxes remain on screen, where they carry into the next exercise the student switches to. Error detection's playback that runs to its natural end has the same problem. The metronome should return to rest whenever rhythm playback stops, with no lit beat and no leftover bar boxes. A student who moves between rhythm exercises should then start each one from a clean display.

Today the metronome paint box is driven by the sequencer's beats while a rhythm plays. Its Beat() and BeatsPerBar() reflect the most recent bar it was told about. When the music stops, by F9 or because error detection's playback finishes, nothing seems to send the box back to rest. It keeps the last beat and the bar's box count. The cause is probably that the stop path for rhythm exercises notifies the controls but not the metronome, or that the metronome is only updated from beat events and never sees an "end of playback". I still need to check where each exercise kind handles stopping.

I'd rather reset the metronome at a single point that every stop passes through. Patching each exercise's F9 handler separately risks missing the natural-end path in error detection. That path matters because the kinds are entered one after another without restarting, so a leftover BeatsPerBar from one exercise's bar would draw wrong boxes for the next exercise's first bar. Clearing BeatsPerBar to zero, not only the beat, is what prevents that carry-over.

Edge cases include a stop that arrives before any beat has been shown, which should be a harmless reset. Another is a natural end where the playback's last beat might land after the reset. The ordering has to leave the box at rest once the control buttons re-enable or disable.

The test should run the shell end to end. It enters RhythmImitation, RhythmReading and RhythmErrorDetection in turn through their speed buttons, raises the tempo so beats come quickly, and starts playback with F5 or F6. It waits until a beat is lit, presses F9, and expects both Beat() and BeatsPerBar() to be zero. It then plays error detection once more with F6 and waits until its fifth control button (index 4 in ButtonEnabled) is disabled as the end-of-playback signal. It expects the same resting state there. Finally it closes the run, answering No to the prompt.